Importing manilink a second time fails with "manilink may be initialized only once per interpreter process" even when no earlier import ever succeeded. Two cases hit this. The first is an import that fails after the module body has already run. The second is CPython 3.13 and later, which first builds the module in the main interpreter on behalf of a sub-interpreter and then initializes it again in that sub-interpreter. In both cases the retry or the real import is refused. Only a module that an import actually took should count as the process's one initialization. Calls in start-up that can run Python code should also go through the project's usual guard.

Today `initialize` keeps one strong reference, `module_cell`, to the first module it builds successfully. After that, any call that finds the cell non-null raises ImportError. The cell is filled as soon as `fill_module` returns. The import system only finishes its own work after that point, so a failure later in the import still leaves the cell set. A clean retry then meets the "only once" error. On 3.13 and later the same thing happens by design: the main interpreter builds a module for a sub-interpreter, and the real initialization in the sub-interpreter is then refused.

I need a way to tell "an import took this module" apart from "a module was built and then dropped". The import system sets `__spec__` on every module it imports, right after initialization returns. A module in the cell that has no `__spec__`, or has None there, was never taken. So that module should not block a new initialization. I would rather read this evidence than count imports or hook the import machinery, because it needs no cooperation from code outside the module. I will read it with `PyDict_GetItemString` on the module dict. That returns a borrowed pointer and does not run Python code.

Looking at the module dict is only sound for modules from the current interpreter or the main one. A module left by another sub-interpreter may belong to an interpreter that is gone, or one that runs under its own lock. So I also record the interpreter ID next to the module, using `PyInterpreterState_GetID`. If the cell holds a module from a different, non-main interpreter, I treat it as imported and refuse, as today. `PyInterpreterState_GetID` returns a negative value on failure, with an exception set, so I return empty in that case.

There are two edge cases around replacing the cell. First, the module body may run Python code, and that code may initialize the module again while `fill_module` is running. So I remember which module pointer I saw on entry. If the cell no longer holds it after filling, I hand back the module now in the cell, as the old code did when it found the cell filled. Second, when I do replace the cell, the module being displaced has to be released somewhere. I release it only when it belongs to the current interpreter. A module the main interpreter made for a sub-interpreter stays referenced, just as the cell's own module would; dropping it from the sub-interpreter would touch another interpreter's objects.

Separately, several calls here can run Python code: `PyModule_Create2`, `PyCMethod_New` and `PyList_New` for `__all__`. That happens through allocation that may trigger a collection, or through module machinery. Other files now route such calls through `call_python`, so these calls in start-up go through it too, for consistency. `PyCMethod_New` needs an explicitly typed null class argument, and the ABI version needs to be passed as a plain `int`, so the wrapper's deduction works. The `python.hpp` include moves first, as in the other files, probably so that the Python headers come before any standard header.

Tests should pin down the following. An import that fails after the body runs, followed by a retry, must succeed. A genuine second initialization after a successful import must still raise the same ImportError text. On 3.13 and later, importing in a sub-interpreter must work. Reentrant initialization from inside the module body must return the module in the cell and not a second one. A test should also confirm that a displaced module from the same interpreter is actually released, for example through a weak reference or its reference count.